Messages from the xbase engine name files inconsistently. Each caller builds its own "...\rFile: <path>" text, and paths show up raw instead of the way the system shows them. The top-level handler also needs separate catch branches for engine errors. Engine errors should name files the same way as the rest of the app and be handled as ordinary app errors.

Today XbaseError derives from std::runtime_error, and so does ExprError. Most throw sites in the DBF, NTX, verification and register code concatenate the failure text, "\rFile: " and a raw displayPath, path_, tablePath or path. Because of this, BankMain has to catch KeBankError and xbase::XbaseError separately, and std::exception separately again with a UTF-8→CP1251 conversion. I want one constructor that takes the failure text, the path and an optional system reason. It would build the message in one place and run the path through os::shownPath. That keeps callers from forgetting to do it. A private Shown wrapper carries the already-shown path to a delegating constructor, so the public overload can't be confused with it.

Making XbaseError and ExprError derive from KeBankError lets BankMain collapse to a single std::exception catch that uses os::errorText. That function probably tells KeBankError's CP1251 text apart from UTF-8 library text, which still needs checking. The notRegularFileMessage calls need shownPath added explicitly, since they bypass the new constructor. Tests should pin down the exact text: failure, "\rFile: ", the shown path, and the reason on its own line only when one is given.